When a save or append of the .DAT file is refused because a symbolic link or a non-regular file sits at the data file's name, the operator still sees the generic "Error writing to disk". That hides the real cause. The message box should say "Link or special file refused" in that case instead.

Right now ShowWriteError always puts "Error writing to disk" on the first line of the box, above the second line it is given. SaveBandLog holds the WriteResult from WriteBandLog but only checks its ok field. AppendQso checks `files.disk.Append(...).ok` inline and throws the result away. So the refused flag on platform::WriteResult, which is presumably set when a link or special file blocks the write, never reaches the message. I will give ShowWriteError an optional WriteResult parameter that defaults to an empty one. With the default, callers that have no result keep the old text, and only the two .DAT paths need to pass theirs. The function picks "Link or special file refused" when refused is set. I prefer one box with two wordings over a second helper, because the title, ESC key, colour scheme and help stay identical in both cases.

The test plants a symlink at the DAT name that points at /etc/passwd. It checks that SaveBandLog returns false and shows the new text, not the old one. It then checks that AppendQso also fails, sets cancelled, and consumes the ESC. Last, it checks that the link's target is left unchanged.